Prefix reporting runs for every decoded instruction, and its common path (no prefix besides REX, or none at all) costs more than it needs to. The reported prefix set must stay exactly the same, but the fast path should be cheaper on this hot decode path.

Prefixes sets VUDU_PREFIX_ADDRESS_SIZE when insn.AddressSize differs from the mode's default: 64 when Is64, otherwise 32. It then adds REX and returns early unless Lock, Repeat, Segment or OperandPrefix is set. The ternary on Is64 and the short-circuit chain of four tests can compile into several branches, and this runs for every instruction. I want straight-line code on that path.

I plan to compute the default width as 32u shifted left by Is64 and XOR it with AddressSize, so any nonzero result means a 67 prefix took effect. I will OR the four prefix fields together and test the result once. This keeps the outcome identical only if Is64 is strictly 0 or 1, so I still need to check its type. Bitwise OR has the same truthiness as the logical chain for any integer or bool fields, including a nonzero Segment register id. A test should compare the result against the old behaviour for address sizes 16, 32 and 64 in both modes, and with each of the four prefixes set on its own and together.